The source's line wrapping is inconsistent. Some declarations break early even though they would fit on one line. Other lines run well past the usual width. Hand-wrapped chains and initializer lists drift from the project's layout. The code should be reformatted to one consistent style so that future diffs show only real changes, not re-wrapping noise.

In this test-support header, the templated detail::runToEnd is wrapped after the error parameter, leaving `bool &done` and QEventLoop on the second line. The non-template Task<void> overload is split across two lines even though it fits on one at the wider limit. Its definition in the matching source file has the same split. Elsewhere the pattern is the reverse: the findChildren loop in requestsInFlight and the TextRequest alias run past the limit. The QuestionTools constructor's initializer list puts one member per line, and the runAction chain in IpAddressSetupViewState is indented by hand. None of this changes behaviour. It is only layout that no tool enforces.

I'd rather apply the formatter's rules uniformly than fix spots by hand. That means packing parameters up to the column limit, breaking over-long lines, packing initializers, and aligning chained calls to the assignment. The header declaration and its definition should come out identical, so they read alike. A stray blank include line and the empty class braces `{};` get normalized the same way. No test changes beyond its layout. The existing tests passing with only their layout changed is the check that this is purely cosmetic.